The filter design API exposes band-pass and all-pass cookbook sections, and the section runner offers a transposed direct-form II layout. Nothing needs these any longer, but they still have to be maintained and tested. Trim the library down to the designs and state layouts that are actually used.

Today the header declares DesignBandPass, which takes a bandwidth in octaves and is documented as 0 dB at fc, and DesignAllPass, which takes Q. Both have cookbook implementations. BiquadForm also has a third enumerator, TransposedDirectII, which the runner's switch handles as its case and as the default. I am dropping all three. The header comment is regrouped to match: shelves take a slope, peaking and notch take octaves, and low/high-pass take Q. The DirectII branch becomes the default, so an out-of-range form value still produces output from a defined layout.

I am removing these rather than deprecating them, since keeping dead variants only adds surface area. Before I do, I have to check the rest of the project for any caller of DesignBandPass, DesignAllPass or TransposedDirectII, including tests, config parsers that map strings to forms, and serialised settings. Tests should confirm that DirectI and DirectII still give the same response for each remaining design. They should also pin down that an unexpected form value falls back to DirectII.